The fluid element computes its drag twice: once when it applies forces to the rope and again when it reports the power that drag takes out. Each place has its own copy of the tangential drag per metre and of the loop over the Gauss nodes of the wet stretch with the normal drag formula. Nothing keeps the two copies in step. If one is tuned or fixed and the other is missed, the reported dissipation stops matching the applied force and energy checks go wrong. The drag law should live in one place, and the results should not change.

Today `add_force` does four things. It reads the `Fluid`, builds the `FluidSpan`, and returns early if the wet stretch is empty. It puts buoyancy at the middle of the wet stretch and the tangential drag `-tangential_drag_factor * |slip| * slip` along the axis, both weighted by the wet length. Then it splits the wet stretch with `wet_pieces`, takes a `gauss_pair` on each piece, and at each node applies `-normal_drag_factor * |cross| * cross` along the normal, where `cross = cross0 + cross1 * s`. `fluid_drag_power_on` repeats the drag part of this. It rebuilds the same tangential expression, walks the same pieces and nodes, and subtracts `weight * factor * |cross| * cross * (across + rate * s)`. The physics is the same in both places, but it is typed out twice.

That duplication is the real problem. The power function is only meaningful if it is the exact work rate of the force that `add_force` applies. Any later change to the drag law, such as a different cross-flow term or a different way of splitting the wet stretch, has to be made in both places by hand. Nothing in the code ties them together.

I'll pull the tangential term into a small function, `along_drag`. I'll pull the normal-drag quadrature into a template, `each_drag_node`, that calls a visitor with the node position, the quadrature weight and the signed normal drag per metre. `add_force` then turns each visit into an `add_load` along the normal, and the power function adds `weight * drag * (across + rate * s)`. Because the sign now travels inside `drag`, the power changes from subtraction to addition. The value is the same up to rounding, since the factors are multiplied in a different order and the last bits may differ. I prefer a visitor over a function that returns a list of nodes or loads. It keeps everything on the stack, matches the fixed maximum of three pieces, and follows the callback style already used for peg contact. There I'm also folding the repeated "points where the normal force pushes" loop into a shared `each_pushing_point` for `add_force` and `body_stiffness`, for the same reason. A visitor that returns a ready-made `Point` force would suit `add_force` but not the power sum, which needs the scalar drag and `s`. So the scalar is the right thing to hand out.

Buoyancy stays only in `add_force`, because it does no dissipative work and the power function never included it. The empty-wet early return stays in both callers and is not moved into the helper. That keeps the helper a pure iteration and lets `add_force` skip buoyancy too. Both callers still compute `f` once and pass it in, so the helper does not recompute `fluid_span`.

Nothing outside this file should need to change. The helpers are file-local. `point_of_action` and the other entries in the element type table don't touch drag, though I'll glance at them to make sure none has a third copy of the formula. If one does, it should use the new helpers too.

For tests, the important property is that the drag power equals the drag part of the applied generalized force dotted with the body's velocity. The test should cover a fully wet segment, a partly wet one where `wet_pieces` splits into several pieces, and a case where `cross` changes sign along the segment. It should compare with a tight tolerance rather than exact equality, since multiplication order changed. A dry segment should still give zero force and zero power. Force results should also match the old values to rounding across those same cases.